The self-test's suite runs go into their own network namespace by rewriting the program and arguments before they start. So the command that gets started, and the one reported, is the isolation wrapper, not the suite. Each place that starts an isolated process repeats this rewriting. I want the suite run to start the suite binary directly while still being isolated. Reading the run's trace should also use the traffic log's ordinary file loading rather than a separate entry reader.

Right now SuiteRun builds a mutable program and argument list, then calls m_setup.isolation.wrap to prepend the namespace wrapper before it calls m_process->start. The suite runner and the daemon preflight do the same thing with their own copies of the wrapping. Because of this the process object only ever sees the wrapper command. The other runners are moving to an IsolatedProcess constructed from the NetworkIsolation, which enters the namespace itself. So I construct m_process as an IsolatedProcess from m_setup.isolation, make program const, and drop the wrap call. The comment about the daemon owning the fixed ports moves up within the start code, where it explains why the child gets a namespace of its own. I still need to check that commandLine, and anything else that reads the program and arguments, now reports the suite binary, and that IsolatedProcess passes setStandardOutputFile and MergedChannels through unchanged.

TrafficLog is dropping readEntries. fromFile now keeps a flat list alongside the per-test grouping and skips lines that do not parse. That means trace should return fromFile(...).entries(). One difference follows: empty or unparsable lines no longer show up as empty objects. A test should pin down that the suite really starts inside its own namespace, that the trace keeps the file's order, and that blank lines are dropped from it.